Each parameter is described in several separate places: the processor's id table and layout, the editor's knob bindings and its delay-time and delay-mode name lists. They can drift apart. MAGIC also sets parameters on the audio thread by matching string ids. Parameters should be defined once and looked up once, then used through typed references everywhere. The tests should cover the new way MAGIC writes parameters.

Right now the processor keeps a Slot enum and a parameterIds array that must stay in the same order. The constructor fills a slots array by calling getParameter and getRawParameterValue for each id. setParameterById lets MAGIC write a plain value by string id on the audio thread, and it ignores unknown ids and values that are not finite. The editor binds knobs through id strings and keeps its own upper-case copies of the choice names. That gives four lists with nothing keeping them in step. I'll move the definitions into a shared sorrel::param module. It will hold the choice texts and a Handles object that is built once from the value tree, and the processor will expose it as a const member. The editor then binds knobs with member pointers into Handles and reads choice texts from the same source, upper-cased for display. A plain enum-indexed array would keep the ordering coupling, so I'm not using one.

Because the string lookup is gone, the "unknown id is ignored" case can no longer happen and its test line goes. The test should now show that handle setPlain snaps 20.1234 to 20.12 and picks the choice at index 2 ("WIDE"). It should also show that 30 clamps to 12 on output and that NaN leaves polish at 0.